The story run tests stop at the town arrival. Everything after that has no end-to-end coverage: the destination menu into stage 2, Shanghai joining, the black box, the doll chase, Alice in the magic forest and the where-next talk. A regression anywhere in that stretch goes unnoticed. The pad scripts for those legs are being recorded, and the suite should play them from a new game and check every scene's checkpoint. That includes the planned game over on stage 2, which replays Shanghai's scene. Adding a further leg later should take one line, not another copied test body.

Today each StoryRun test calls Play with a hand-written list of pad scripts and a scene to stop after. It then builds its own vector of expected Checkpoints, compares it to the recorded checkpoints and calls ExpectScenesEndedUnderTheScripts. The two existing tests repeat the same prologue and Iku checkpoints, and the town test copies all four rows. If I extend this to eight scripts, every later test carries a long, duplicated table, and any fix to an early checkpoint has to be made in several places.

The story is really one sequence of legs. Each is a pad script plus the scenes it plays, with the values each scene stores and where it leaves the party. I want a single ordered table, kLegs, pairing every script with its checkpoints. A helper, PlayLegs(count), takes the first count legs, concatenates their scripts and checkpoints, plays with the last expected checkpoint's scene as the stop point, and runs both checks. Each test then says only how far into the story it goes: 1 for the new game, 3 for the town, 4 for Shanghai, 8 for the where-next talk. The new-game test still checks the save slot on top of the shared checks. I could instead keep per-test tables with a shared prefix constant, but legs chain naturally, and a table indexed by count removes the stop-scene argument as a separate thing to keep in sync.

The awkward leg is the black box. On stage 2 the heroine falls once on purpose, the game over loads the save made before Shanghai's scene, and that scene plays again. So to_the_black_box.pad's checkpoints begin with a second "Shanghai joins" row, identical to the one in to_shanghai.pad, before the black box row. Because the table lists that repeat explicitly, the equality check pins down that the reload really happened and restored the pre-scene state. The other notable value is the partner. From the black box on it reads kPartnerIku again, because the pilot calls her in for her drill in those scenes' battles, even though Shanghai joined in place of her. I have to record that carefully, not assume Shanghai stays. The magic forest row leaves the party at stage 0, area 8, in the town's shop, and the where-next row follows from there.

For this to work, StorySceneName must map the newer scenes: Shanghai joins, black box, doll chase, magic forest, where next. Otherwise those rows come back as "other" and the stop-after name never matches. The Controller also has to get past the town on its own. From there it walks the field with the route navigator, flees field battles by mashing A, and jumps field enemies and shots in either direction. The doll chase's battles still cannot be fled. Those changes live beside this file, and the scripts presumably rely on them.

One edge case is that PlayLegs reads expected.back(), so count must be at least 1 and no more than the table size. Every test passes a literal within range, and every leg has at least one checkpoint, so back() is always defined. Playing from the start each time makes the longest test slow, but it keeps every test independent of the others' state.

The tests should pin down the exact checkpoint sequence, including the duplicated Shanghai row. They should also check, through ExpectScenesEndedUnderTheScripts, that each scene ends before the scripts run out of frames, so a leg that drifts out of sync fails at that leg rather than silently later.